The editor's dialog model has its control kinds, the control record and the reserved ids all carrying an "Ed" prefix: EdControlKind, EdControl, EdNoId, EdIdOk and EdIdCancel. Every dialog that describes its controls, and the Qt layer that turns them into widgets, repeats that prefix at each use. Nothing is broken, but the prefix says nothing the surrounding code doesn't already say, and it makes the dialog descriptions harder to read. The wanted outcome is plain names for the kinds, the control record and the reserved ids, used the same way across all dialogs, with no change in what any dialog shows or does.

Today SizeDialog builds its controls by calling add with ids like EdNoId, SizeWidthId and EdIdOk and kinds from EdControlKind, and it keeps EdControl references to its two up-down controls so it can set buddy, rangeMin and rangeMax. onCommand compares the clicked id against EdIdOk and EdIdCancel. The same names run through the graphics, mission, about, teleport-prompt and bitmap-progress dialogs, and through the Qt builder's takesFocus, rectOf and the switch in EditorModelDialog::build. The prefix is redundant there. It was probably there to keep the names from clashing with something else, but these dialogs don't need it.

I'll rename the kind enum to ControlKind, the control struct to DialogControl, and the reserved ids to NoId, IdOk and IdCancel. I'm keeping the enumerator names (Static, Edit, UpDown, Button, RadioButton, CheckBox, ComboBox, ProgressBar) and leaving dialog-specific ids like SizeWidthId as they are. I won't add compatibility aliases for the old names. They would keep both spellings alive and defeat the point, so every user moves over at once. In this file nothing changes except the names: the place coordinates, the MinLevelSide/MaxLevelSide ranges, the buddy wiring, the readSide calls and the end(1)/end(0) results all stay. The Qt layer needs the same care. The OK button must still be the default and auto-default button, compared now against IdOk, and static, progress-bar and up-down controls must still refuse focus.

Before building, I still need to check the header that declares these types for any other users I haven't touched. I also need to check whether the new bare names, especially ControlKind, NoId, IdOk and IdCancel, collide with anything already visible in those translation units, since a shorter name makes a clash more likely. Existing dialog tests should pass unchanged apart from the spelling. The behaviour to pin down is that clicking OK in SizeDialog stores the parsed width and height and ends with 1, clicking Cancel ends with 0, and the up-down controls keep their buddy and range.